The dasa command builds its whole answer in memory before writing it. Deep listings, such as five levels of Vimsottari with tens of thousands of periods, use a lot of memory. I want text, CSV and JSON output to be written out as the periods are found, so memory stays small whatever the depth. The output itself must not change.

Today the dasa branch of RunCommandLine builds a Report. It adds the schema head and the birth section, clears the tables, and calls AddDasaSection. Only then does FormatReport turn the whole thing into a string for WriteOutput. ListLevel pushes every ListedPeriod into a vector, so memory grows with the number of periods: the full vector, then the Json tree, then the formatted text. Instead I will have ListLevel hand each period to a visitor, wrapped by a VisitPeriods that also covers the running-at-a-moment case. A new writer in this header will take the answer Json (head and birth) plus the format, and write to an OutputStream that flushes in blocks.

For JSON, "dasa" has to come last, so the head can be written first and the periods streamed into the array. The CLI then returns directly, because WriteOutput would write the output a second time. Tests should pin two things. First, a five-level savana listing must give 66,429 periods in JSON and one CSV row per period plus a header, with peak memory under twice that of a three-level run. Second, the listing must match the chart's dasa section in both JSON and text.